Callers can get a resized JPEG frame only as encoded JPEG bytes. The upright, placed, scaled, sRGB pixels that go into that encoding cannot be reached. Code that wants to show, compare or process the frame without re-encoding and decoding it again has no way in. It should be able to get those pixels directly, with the same error behaviour as today.

Today the header declares only ResizeJpeg and its in-memory variant. In the implementation, an anonymous-namespace EncodedFrame takes a reader whose header has been read. It checks the frame size against decodelimits::FitsLimits, draws the frame (orientation, placement, scaling, conversion to sRGB, black where the picture does not reach), then hands the rows to EncodeJpeg. The drawing and the encoding sit in one function, so the pixels never leave it.

I'll split it. The drawing part becomes a public function in the header that returns the RgbImage, and EncodedFrame becomes a thin wrapper that calls it and encodes. This keeps a single drawing path, so the encoded and raw frames cannot drift apart. It is better than a second copy or a flag on EncodedFrame. Because the function returns RgbImage, the header must include imagelist/jpegcodec.h. The JpegError cases stay the same: damaged data behind a valid header, and a picture or frame over the limits. Tests should check that the drawn frame matches a decode of the ResizeJpeg output within JPEG loss. They should also check that the black border is drawn where the picture does not reach, and that JpegError is thrown for an oversized frame.